The converter's command line is too thin for scripting. It cannot read from standard input or write to standard output. It cannot be asked for help or its version. It has no way to stay quiet, to overwrite an existing output file, to keep values held, or to mark the end of options with "--". An unknown option is reported without saying which argument it was. Users want these as ordinary flags so the tool fits into pipelines and scripts.

Today the command-line header's result carries only the options, two names and a verdict, and a string called badArgument. The parser fills badArgument only for a third name. An unknown option leaves it empty, and any argument starting with "-", a lone "-" included, counts as an unknown option. I want a lone "-" to be a name meaning the standard stream, so I add a constant for it that the run code can compare against. Help and version are not conversion options, so I add an action enum to CommandLine. Force-overwrite and quiet also belong on CommandLine rather than RunOptions, because they govern the run and not how records are converted.

I rename badArgument to faultyArgument and fill it for both failures, so the caller can name the offending argument either way. The header comment has to say that reading stops at the first failure or at a help or version request, because later arguments are then left unread and the partial command line reflects only what came before. Tests should check that exactly. An unknown option followed by "-q" "-h" must leave quiet false and the action at Convert. The third-name case still reports that third name.